The `eseq check` command is missing from the top-level `eseq --help` listing, so users cannot discover it there. Its usage errors and help text are tested only in the check tests, apart from how every other command's are tested. The command should be listed, and its help and argument errors should be held to the same standard as the others.

Right now the check test file has its own UsageAndHelp case. It confirms that `check --help` exits 0 and prints the usage line, that `check . -f` exits 2 with "-f goes with --fix only", and that `check` and `check a b` both exit 2. It never checks what goes to stdout versus stderr, and it never checks the exact error text for too few or too many arguments. The shared argument tests already do this for every other command: an error message, a usage block and exit code 2, plus help on stdout that names every option. I'll fold check into those shared tables. I'll add a kCheckUsage string and three error cases: "too few arguments", the -f/--fix one, and "too many arguments: b is one too many". I'll also add a `check --help` case that expects "--fix" and "-f, --force".

The top-level tool usage needs an `eseq check` line, and the root help case should require it. After that, the local test adds nothing and can go. The error wording and the `-f, --force` help text probably need a look in the command's own code, so they match what the shared tests expect. Separately, the disk-check callers pass the folder as "disk/" with a trailing slash. I should confirm that checkDisk and writeRepairs treat that form correctly.